The scan tests leak state whenever a test restarts the demo site: every restart reuses the program folder and the options written for the previous site. Each site start should begin from a fresh folder and fresh options. Separately, the close-during-a-never-answering-fetch test hangs indefinitely if closing the form fails to cancel the fetch. It should fail with a clear result instead of stalling the run.

Right now `init` creates a single `TempProgramFolder` for the whole test. `startSite` can be called again with different arguments, and each call points the new `DemoSiteProcess` at that same folder. `OptionsStore::discard` only runs after `pointOptionsAt`. So a restarted site can see options left by the previous one. I want `startSite` to own the folder's lifetime. It should reset the form, discard the options store, drop the old folder, and only then create a new one. The order matters because `TempProgramFolder` points the program folder back when it is destroyed. If the new folder were created before the old one went away, the old destructor would undo the new redirection. On the first call `m_folder` is still empty, so the reset does nothing. Discarding before the swap probably keeps the store from holding values tied to the old folder.

In `closeDuringFetchThatNeverAnswers`, the scan runs inside `Command1_Click` and blocks the test while it waits. If `close` does not cancel the fetch, the test never gets past that call. I add a 10-second single-shot timer, parented to the form. It records whether a scan is still running and then calls `Inet1->Cancel()`, so the test always gets unstuck. After `closing` has been emitted once, the test asserts that the watchdog did not find a running scan. The form must still end up hidden.